The heat map's shown column settings come back as a loose Array of Strings. Nothing in the type says whether a given String has already been escaped for display or is still a raw name. That invites escaping twice or not at all. The heat map should hand back settings in the same typed "shown name" form the chart views now use, so raw and shown text cannot be mixed up.

Today HeatMap::shownSettings returns a const Ref<Array>&. Each element is a String built by chart::joinShown, which runs each part through Stdio::lineOf and joins the parts with their joints. The Shown lists and Whole::Named hold these as Ref<Array> too, and shownPlain falls back to Stdio::lineOf directly. The trouble is that an escaped String and a raw one have the same type. In ShownNames.h I am replacing joinShown and shownMachine with a ShownName type, built from a RawName through ShownName::of, ShownName::joined and ShownName::machine. The heat map header has to follow. It includes bench/ShownNames.h, and shownSettings returns a const std::vector<chart::ShownName>&. The comment on that method should point at ShownName::joined.

I could have kept the Array and wrapped each element, but then every caller would still unwrap Objects and the type would protect nothing. So the lists in Shown become vectors of ShownName. Named keeps pointers to them, plus a count of which making of each list it holds. It does not copy them; that relies on Shown outliving the Whole, which I should confirm. Callers of shownSettings in the drawing code probably need a look. A test should pin down three things: a plain setting with no arch or level still shows as its escaped line, a null name stays none, and a joined setting matches the bar labels exactly.